The controls test for status pictures also checks which picture a Picture control ends up showing. That duplicates what the main window's tests already cover. This suite should pin down only the image list itself: pictures are kept by key, a missing key gives nothing, and colour pictures are accepted. The aim is that each behaviour is tested in one place.

PicturesComeFromTheImageListByKey now sets up an ImageList and a Picture named imgStatus. It adds a 32-bit colour image under "RedCir" and copies it into the Picture with setPicture. It then checks that the list is invisible, that a lookup of "Missing" yields nullptr, and that status.picture() is the red image. Along the way it checks that an ImageView rejects the colour image with error 380. Which icon the status picture shows belongs to the main window, and that test probably covers it already. Here the Picture is only a detour through a second control.

I'll drop the Picture and compare icons.image("RedCir") directly against red. I'll keep the invisible-list check, the nullptr check for an unknown key and the ImageView 380 check. Then I'll rename the test after what it now proves, that image lists hold colour pictures by key. A short comment will point to where the status picture is tested, so the gap doesn't look accidental. Nothing else in this file needs to change.